The Python extension repeats small pieces of glue in several files. The one-interpreter-per-process import guard sits inline in the module init, and python_level and logger_name are copied in both the events bridge and the watch diagnostics sink. They can drift apart. Each helper should have one shared definition.

Right now init_module reads the current interpreter ID and returns nullptr if the ID is negative. If a different interpreter already loaded the module, it raises ImportError. The first time through it builds g_module, records g_interpreter_id and installs the events bridge. On every call that passes those checks it returns a new reference to the module. Meanwhile python_level and logger_name exist twice. The events_bridge copy reserves its string up front and the watch_diagnostics copy does not, so the duplicates have already started to drift. I'll move all of this into a shared module_common header. The guard becomes an init_once helper that takes the module name, the cached module and ID slots, a factory and an install hook, so other extension modules can reuse it.

The error message has to keep naming "brindlex._brindlex". The helper also has to keep the same order: record the ID and call install only after create_module succeeds. A test should import in a subinterpreter after the main one and expect ImportError. It should also check that repeated imports return the same module. The level mapping and the conversion of "::" to "." should behave exactly as before.